The database layer's base exception class is called DBError, and it lives in a header named db_error.h. That abbreviation is out of step with the project's naming style, which otherwise spells words out, as in FbError, XsqldaBuffer and ColumnValue. Rename the class to DatabaseError and move it to a matching header, database_error.h. Every throw, catch and test that refers to it should use the new name. Behaviour must not change: the same messages, the same detail text, and the same inheritance for FbError.

In the connection code, DBError is the exception for usage errors. It is thrown when the idle timeout is negative, when no database name is set, when a transaction is already active or not active, and when the database is not connected. FbError derives from DBError and adds the status-vector codes. The Guarded wrapper catches DBError and logs both what() and detail(). So this is a pure rename of the type and its header, with nothing about behaviour to fix. The only requirement is that nothing is missed.

I am renaming the class outright rather than adding an alias such as `using DBError = DatabaseError`. An alias would keep two names for one type alive, and the old spelling would keep turning up. The header moves to db/database_error.h so the file name matches the class. Every include has to follow it: the connection sources, fb_error, the dpb builder, fb_client's loader, xsqlda_buffer, the column-value conversions, the guarded API layer and the tests. The old header probably has to go away completely, so that a missed include fails to compile instead of quietly still working. The build files probably list the header and need checking too.

Some throws get longer after the rename, so those lines have to be re-wrapped. The message strings must stay byte-identical. The existing tests already pin those strings down: the missing-library message and the 255-byte DPB message. Once they are switched to catch DatabaseError, they confirm the type change. The EXPECT_THROW checks confirm that the other over-long DPB parameters are still rejected as DatabaseError.